The puzzle engine now handles lines differently depending on their length. Lines up to 32 cells are kept as bit words and their results are remembered. Lines up to 62 cells are kept as words only. Longer lines stay in the cell table. No test checks that the solver and line logic still agree with the clues at each of these sizes. A slip at a boundary could go unnoticed. We want a test that covers every regime.

The engine switches to word-based lines when both width and height are at most 62. It turns on a memory of line results only when both are at most 32. The bit solver pz_solve_line_bits now reads and writes can_empty and can_fill words, and those are kept in step by set_bits on every set, load and undo. Each boundary is a place where something can quietly go wrong: a bit shifted off the end, a memory slot hit by the wrong line, a column word out of step after undo. The existing tests probably use small puzzles only, so they never reach the 33–62 words-only range or the table path beyond 62.

I'll pick sizes 24, 31, 40, 62 and 70, so that 62 sits exactly on the word limit and 70 goes past it. For each size I'll make three pictures with one fewer row each round, so the shape is not always square. Each is a seeded random picture, about 72% filled, so it stays dense and solvable. For each one, the test asserts that pz_solve finds a solution and that the solution meets the clues. It then runs pz_propagate from an all-unknown grid and checks two things: no contradiction, and every cell it allows includes the solver's value. That catches line logic that settles a cell wrongly, not just logic that fails outright.